The temperature loop window can't really be used with a screen reader. Its two gauges have no spoken names. The set point and initial value boxes are drawn as pixels on the panel, so the number in them is never announced. Tab order doesn't follow the panel's layout either. Please make this window readable the way the other loop windows are being made readable. Each gauge should carry a translated name with its unit. The entry boxes should speak their label and their current value. Focus should move through the panel group by group. This matters for users who rely on assistive technology.

Right now TfrmTemperature describes its two gauges, kSetPointGauge and kTemperatureGauge, as GaugeLayout values with seven fields: a rectangle, an origin, two colours, a position, a full scale of 100 and zero decimals. None of those fields is a name. DrawSetPoint and DrawInitialValue each paint a formatted number straight into imgPanel's image with DrawValueBox and then refresh that rectangle, so the value exists only as pixels. The constructor ends at finishCreation with no deliberate order for the controls. An assistive tool meets an unnamed gauge, an unlabelled box whose number it cannot read, and whatever order the widgets happened to be created in.

The Level, Flow and Batch windows are getting the same treatment, and I want Temperature to match them. GaugeLayout takes two more fields there: false, then a QT_TRANSLATE_NOOP string in the "LoopWindow" context. I'll fill them in here with "Set point (°C)" and "Temperature (°C)". The shared context lets translators see all the loop gauge names together. The unit in parentheses tells a listener what the number measures, which the picture otherwise shows with colour and position. I'll pass false for the eighth field as the other windows do, and I should check what that flag means before I rely on it. I'm also reformatting the initialisers one field per line, because nine positional fields on a wrapped line are hard to check.

For the value boxes, I'll compute the formatted text once and use the same string for both painting and imgPanel->tell, along with the rectangle and the raw number. That way what is spoken can never drift from what is drawn, and both text and number reach the accessibility side. The alternative, formatting twice or reading the value back out of the image, invites mismatches. The boxes also need names. In SetLanguage, after the labels are translated, I'll set imgSetP's label from lblSetpoint->text() and imgInitVal's label from lblInitialValue->text(). Tying them to the visible labels means a language change renames them too, with no separate strings to keep in step.

The reading order goes at the end of the constructor, after finishCreation, when every item exists. The sequence is the two gauges, Start, Stop and Menu, the sample item, the controller's PG, PB, I check and I box, D check and D box, then the run light, then the set point and initial value boxes. The controller items come from m_controller the same way the other windows reach theirs. QCheckBox and QPushButton need their headers so the checkbox and button pointers convert to whatever setReadingOrder takes.

One edge case is the order of operations in SetLanguage. The labels must be assigned after lblSetpoint and lblInitialValue get their new text, otherwise the names lag one language behind. I'm placing the calls after setControllerTexts and the Enter Value labels, and I should confirm that the setpoint and initial value labels are set earlier in the method. Another is the first draw: if a box is told its value before its label is set, it may read without a name until SetLanguage runs, so I should check when that happens relative to DrawSetPoint.

A test should build the window and check the accessible names of the two gauges in the default language. It should call DrawSetPoint with a known tempEnteredSP and check that the spoken text equals FormatFixed of it with zero decimals, and do the same for the initial value. It should switch language and confirm the box labels follow, and walk the focus chain to confirm it matches the intended order.